When a memory allocation fails while a block is being read or decompressed, the failure currently comes back as a storage error. The text then says the storage or the decompression task failed, although the storage did nothing wrong. Running out of memory should instead surface as an out-of-memory error. For a block load, that error should name the block and object being loaded. Callers and tests can then tell a memory shortage apart from broken or failing storage.

Today `wrap_failure` catches an `Error` and lets it through only when `out_of_memory()` is true, meaning an Io error of ENOMEM. Any `std::exception` that is not an `Error`, including `std::bad_alloc`, falls into the `std::exception` catch and becomes `Error::storage` with the prefix in front. `DeltaCache::load_block` has the same problem. An ENOMEM `Error` is turned into `Error::cannot_allocate(meta.raw_len, what)`, but a raw `bad_alloc` from inside the decompression task ends up as "decompression task failed: …". Both misreport the cause. This is likely to matter now that a test binary can fail the n-th allocation on purpose.

I will add a `std::bad_alloc` catch ahead of the generic `std::exception` one, since `bad_alloc` derives from it. In `wrap_failure` it rethrows unchanged, and the comment will mention `bad_alloc` too. In `load_block` it becomes `cannot_allocate(meta.raw_len, ...)`, naming the block id and `object.path()`. That matches how the ENOMEM case is already reported there. Clause order is the edge case: if the new catch sits after the `std::exception` clause, it never runs. I also need `<new>`. A test should make the n-th allocation fail during a block read and check that the error is out-of-memory, not storage. Whether `std::length_error` needs the same handling here, as it gets in other passes, still needs a look.